Effects animate wrongly once a show has run for a long time. The object clock follows the show's time for days, and at those values a single-precision time loses resolution, so motion steps or stalls. The per-frame object time should carry enough precision for days of running.

Today every object's UpdateFrame takes a float objectTime, and AdvanceTime takes a float t. After days of show time a float can no longer resolve frame-sized steps, so effects that read the clock jitter or freeze. I will make the clock a double through the whole chain: the DS_ABObj virtual, AdvanceTime, every override (the FX constructors, the sound controls, DS_Sound) and state that stores clock values, such as the pattern's m_LastSwitch. I will also widen the flicker helpers' inputs to double.

Turning the clock to double is not enough where an effect feeds a raw effect time into float math. So I reduce it to a bounded phase before it is narrowed, as with EffectPhase(kEffectTurn) in the rotation and expand effects. This test probe is a subclass, so its override and lastObjectTime must become double too, or the code won't compile and the value gets truncated. A test should pin that a large object time reaches UpdateFrame without loss.